Scalar declarations with a negative initial value such as "x = -5" are not compiled as negative numbers today. The "-", any blanks after it, and the digits should be read as one signed value. The buffer that holds the result must be sized so that a number of full length still fits with its sign.

At the moment ScalarWithValue passes the text after "=" straight to ReadDatum. I am adding a reader for a leading "-", optional blanks, and digits, and it builds its result in a buffer of its own. That buffer has to hold everything ReadNumber can return plus one sign character. ReadNumber fills ScanState::number, which is a FixedText<64>. If I write 65 in the other file, the number can change in one place and drift away from the other. So I am giving the capacity a name, kNumberCapacity, next to the other limits. ScanState::number will use it, and the new buffer will be FixedText<kNumberCapacity + 1>.

In this file the buffer size does not change, so the scanner itself behaves the same. The new reader needs a careful test: a "-" that is not followed by a digit must put the cursor and the emit buffer back where they were. A test should also pin down that a negative number of the full 64 digits keeps its sign without being cut short.